Tests that drive the roll-call feature have to reach into its two timers, countTimer and nameTimer. They check one timer to see whether a roll call is running, and they stop both by hand. This ties the tests to internals. They should instead ask whether the roll call is running, read its count, and stop it as one unit.

Today the roll-call object exposes countTimer and nameTimer directly. The tests infer that a roll call is in progress from countTimer.isActive(). To clean up, they stop both timers one after another, and the other test does the same after polling count() below zero. Any caller that stops only one timer leaves the sequence half-running. I want the countdown and name display to live behind one sequence object that the roll call owns. Callers then ask isRunning(), read count() and call stop(), and the timers stay private.

This means rollCall() needs a sequence() accessor. The count() that the other test polls moves onto the sequence. Every test that touches the timers switches over, and the roll-call code probably needs a look so that nothing else reaches the timers. The tests should pin down three things. A roll call started with names is running. One stop() ends it fully. A roll call with an empty name list never starts.